Closing the file manager page can stall. Its destructor waits for the page's own worker pool to finish any scope listing already under way, and a listing walks every page of a scope's blobs. The module's drain at unload also has no way to stop these listings.

Closing the page should return at once. A listing that nobody is waiting for any more should stop partway and deliver nothing. Listings should also stop when the module unloads. The module must still accept listings afterwards if a host starts it again without unloading it.

Right now ScopeListing takes a reference to the page's juce::ThreadPool and hands its job to pool.addJob. Each job captures this and an alive flag. Because the jobs outlive nothing safely, the header asks that the pool be declared after the listing. FileManagerView's destructor calls removeAllJobs with a 10000 ms wait, so closing the page blocks on a listing that may be walking many pages. Nothing tells a running listing to give up, because runListing has no abort hook.

My plan is to move listings onto a module-wide queue, TransferQueue::forListings, which is a second static instance beside getInstance, and drop the pool from both the constructor and the view. The request gets a storage::AbortTest named shouldAbort, built from a copy of alive plus the queue's isStopping. The job is already built from copies of the request, onDone and the flag, and never touches members on the worker thread, so it can outlive the object. The job checks abort before and after runListing, and list() passes the test into listFilesWithSizes. An aborted listing returns an empty output instead of a failure, so nothing gets logged or reported. If add() refuses the job because a drain is under way, I post a listingError result with the scope's retry text, which keeps the "onDone runs exactly once" promise.

The queue needs a fix too. At the moment stop() sets stopping permanently, so after a drain the queue would refuse all work when a host restarts the module. The last thread to leave should clear the flag, and stop() should only set it while threads exist. A test should run a polling job on both queues, drain through ModuleThreads, and check three things: the job saw the stop, isStopping is false afterwards, and a later job still runs.